When a player's first meld falls short of the minimum but would empty their hand, the meld check lifts the minimum and names only the velnora rule. It should also accept that same meld once the player has a velnora. Only the refusal is covered today, so nothing guards the case where emptying the hand is actually allowed.

The MeldCheck test builds a first meld worth 45 points against a minimum of 50. With three cards left, the verdict names both numbers. With zero left, the minimum no longer applies and the verdict is the one-velnora message, kOneVelnora. The test never checks the other side of that rule: that the same meld passes once a velnora exists. If the check let the minimum creep back in, or looked at something other than playerVelnoras.velnoraCount, nothing would catch it. Other velnora bookkeeping is changing nearby too, with undo and taking the pile now dissolving velnoras that lose their qualification.

I'll extend the existing test rather than write a new one, because the table is already set up at exactly this edge. I'll set velnoraCount to 1, expect "ok" for zero cards left, then reset it to 0 so the rest of the test still checks the meld that reaches the minimum. I'll update the comment to match.